The ability-scale and score-scale choices are checked only inside the command-line option handlers, each with its own hand-written refusal message. Other front ends cannot reuse that checking or wording. These two fields should be read and refused the same shared way as level, ability and correlations, naming the field as each front end names it.

Today the --ability-scale handler compares the text to "z" and "index" inline and writes its own "--ability-scale must be z or index" message. The --scale handler calls ScaleFromOption and builds its own "--scale must be z, T, index, scaled or percentile" message. The shared readers module already has readers such as ReadLevel that take a Naming and return an empty string on success or a refusal built from FieldName. So I'll add ReadAbilityScale and ReadScoreScale there in that same form. The score reader wraps ScaleFromOption, which means the list of accepted words stays in one place, and it needs <optional>. The ability reader spells out its two words directly. The header declarations and the comment listing field forms need the two new entries too.

The option handlers then call the readers with Naming::Option. They assign the result only when the refusal comes back empty, so a bad value leaves o.scale and Ability(o).scale untouched. I still need to check that FieldName covers Field::AbilityScale and Field::Scale, and that under Option naming it yields "--ability-scale" and "--scale". Tests should pin down every accepted word, including the capital "T", along with the exact refusal text for a bad word under option naming and an unchanged target after a refusal.